Dragging a stage slider or the reverb bar changes the sound continuously, but nothing tells the rest of the app when such a gesture is over. Callers that want to act once per step (for example, recording an undoable change) cannot tell a drag from a finished edit. Also, sound values need storing without sending anything to the device while unlinked.

Right now ReverberanceChanged just calls changeReverb with the bar's value, and the stage sliders only route their action signal to StageChanged(n). Every intermediate position is therefore indistinguishable from a final one. I want a signal, soundStepEnded, that fires exactly once when a held control is let go. Stage sliders are QAbstractSlider-based, so I can connect their sliderReleased directly. The reverb bar is a different control, so I emit the signal from ReverberanceChanged only when Reverb->isMouseDown() is false. That covers keyboard or wheel changes as single steps too. It probably relies on the bar reporting a change at release; that needs a look. I'll pair this with soundStepGoingOn(), which reports whether the reverb bar or any of the five stages is held, returning false before Reverb exists.

applySoundValues currently sets the model and stores settings, then refreshes and sends panel info. I'm splitting out the first half as storeSoundValues so the unlinked path can update model and settings without any device traffic. Tests should check one signal per drag, none mid-drag, and that storing sends nothing.